The test news spool answers HEAD with only a fixed "article N" subject and no poster, and every article looks the same. That is not enough to test pictures posted in several parts, which are grouped by subject and poster. Tests need to choose each article's subject and poster.

Today NewsSpool keeps each article as a bare body string in Group::articles. Answer builds the HEAD reply from a Subject line of "article <number>" plus a Message-ID, with no From line. Code that groups multipart uuencode pictures by poster and subject, and reads yEnc parts with "(n/m)" in the subject, cannot be exercised against that. The fetch worker tests need to post, for example, "three.jpg (1/3)" and interleave several pictures in one group.

I keep the body alongside a subject and a poster in a small Article struct rather than adding parallel maps. That way one lookup serves both the HEAD and the ARTICLE replies. AddArticle gains two defaulted parameters so existing callers stay unchanged. An empty subject falls back to the old "article <number>" text, and the default poster is "Poster <poster@example.com>". In Answer, HEAD emits Subject and then From before Message-ID, and ARTICLE returns article->second.body. The new multipart tests then check the reassembled pictures and their order, and check that a bad part leaves its picture pending.